When two advancing fronts close a gap narrower than one row, the triangle mesher can leave an inner node that only three or four triangles share. The fan of poor triangles around that node stays poor, because nodal smoothing cannot mend it. This pulls down the worst and mean triangle quality on surfaces, patches and shells. Triangle meshes should come out without these fan nodes, so the quality report meets its targets: nothing in the lowest class and a worst quality of at least 0.5. Quad meshing should be left alone.

Today mgn_mesh_subsurface, mgn_mesh_subpatch and mgn_mesh_subshell all run the same steps: triangulate, then make_quads, then smooth if nodal smoothing is on and the entity is not mapped, then check that the front is closed. Nothing between triangulation and smoothing looks at the node valence. A node wedged into a thin gap keeps its three- or four-triangle fan, and smoothing only moves that node. It cannot change the connectivity, so the bad angles stay.

I will add mgn_remove_fan_nodes and call it right after triangulation in all three entry points, so that smoothing then works on the cleaned mesh. It walks the current node listing. It skips null entries, nodes with id 0, and nodes with more than four edges. For each remaining node it asks mgn_check_node_removal for a plan and applies the plan with mgn_apply_node_removal. The check already does the hard work: it requires an inner fan of the entity's own live triangles, rejects a four-fan whose diagonal is already an edge, checks orientation, and accepts only a quality gain or a result of at least 0.6. The sweep itself can stay simple. Removing a node takes one spoke from two ring nodes, which can drop a neighbour to four edges, so I make a second pass and stop early if a pass removes nothing. I return at once when ctx.quad is set, because the quad front pairs its triangles as it builds them, and when the node listing is empty.

The test should pin down the printed quality report on the model runs. That means no triangles in the third class, means above the thresholds, and a worst quality of at least 0.5. I will factor the report parsing into read_tria_report so later tests can reuse it.